On the console, the playlist's cursor keys (up, down, page up, page down, first, last) and the time list's keypad cursor keys do nothing except report that the command is unavailable. The time list's own buttons (synchro, read, save, clear, insert, delete, info, ask, earlier) are also dead. Operators need to move both cursors from the keyboard and see the highlighted row follow, and the time-list buttons should act on the time list. Playing a time-list entry now and the on-air mode's list buttons are not ready yet and should keep reporting that they are unavailable, with an accurate reason.

Right now the file keeps a table of waiting commands, each a range of ids with a short description. The ranges KomKursorGora..KomKursorKoniec ("kursor playlisty"), KomTimelistaOd..KomTimelistaDo ("lista synchroniczna") and KomTimelistaKursorOd..KomTimelistaKursorDo ("kursor listy synchronicznej") are all in it. That table is probably what produces the "Komenda %1 niedostępna: …" message. So every cursor key and every time-list button ends there, because ZarejestrujObslugi registers nothing for them.

For the two cursor ranges, both lists move the same way: six steps in the same order. I register one handler per range in ZarejestrujObslugi. Each maps the offset from the first id to a step with KrokKursora and applies it with RuchKursora to StanPlaylisty or StanTimelisty, the shared list helpers. Then it asks the engine's outputs to redraw with OdswiezPlayliste or OdswiezTimeliste. The playlist has one extra rule. With Nastawy.ZgodnoscDOS set, the next-to-play position follows the cursor, so DoGrania is set to Kursor. I keep that in the handler rather than in the shared helper, because the time list has no such notion.

The time-list buttons cannot live beside the engine handlers, because their logic belongs to the time-list panel, which the window owns. I add a separate ZarejestrujObslugiTimelisty that takes the panel and forwards the id to its Komenda. The window calls it next to ZarejestrujObslugiSingli. The range has a hole: KomTimelistaGrajTeraz (5007) needs the engine to start playback, which is not in place yet. So I register 5001..5006 and 5008..5010 as two ranges, using the named ids KomTimelistaSynchro..KomTimelistaUsun and KomTimelistaInfo..KomTimelistaWczesniejsze, which the command enum gains. GrajTeraz goes back into the waiting table on its own, with a description that says what is missing. KomTimelistaKolejno (5011) only shows a flag and gets no handler.

In on-air mode the bottom three time-list buttons become PlayL, TerazL and RekL, with new ids KomPlayL..KomRekL. These are not implemented yet, so they join the waiting table as "listy trybu emisji". KomendaZnana has to accept that range as well, or they would count as unknown ids rather than unavailable ones. I also drop the three old ranges from the waiting table so they no longer probably shadow the real handlers. The new includes are for the panel, the list helpers, the outputs and the time list.

Tests should pin down the following. After a cursor key, StanPlaylisty.Kursor lands on the expected element, no status message appears, and that row is painted red. Starting from the cursor on element 2 makes up and down meaningful. For the time list, seed three entries with the cursor on the second, and after each keypad step check Kursor and a yellow pixel in the row. GrajTeraz and the PlayL..RekL range should still produce the unavailable message with their new descriptions.